The slot test sources do not follow the project's formatter style. Some lambdas are wrapped by hand, some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should read as the formatter emits it, so that format checks pass and later diffs show only real edits.

In this file, the `CommandsOnMissingSlotsAndBadTargets` test builds slot 3 with `create_image(4, 3, ...)`. Its lambda holds one statement, `p.select_rtpOnMixer()`, yet it is spread over four lines. The entry just above it, which calls `select_spi_tdm().set_channel(1)`, is written on a single line. The formatter would collapse the seq 4 entry onto one line as well, so I am joining it to match its neighbour. The test behaviour stays the same, and so do the expected strings, such as "seq 1 slot 3 error insufficientResources".

This is part of a wider pure-formatting pass rather than a hand edit. The other test files get the formatter's own output, and some of it looks odd: multi-statement lambdas in `create_image` calls move onto a continuation line, long lines are rewrapped, comments are aligned, a stray blank line goes, and includes are sorted. I am not restyling any of this by taste. No test needs to change. The check is that the suites build and their expectations are untouched, and that running the formatter again leaves these files alone.